When the media check plans a running order, it copies every item it will examine in full while holding that running order's lock. A running order can have hundreds of items, and each item holds about two dozen texts, so the lock is held longer and far more memory is copied than the check needs. The check should copy only what it actually reads.

Today NewItemRef carries a full `item` as its snapshot. CollectItems builds one ref per wanted item under the running order's lock, and so do FindNewItem, CollectNewItems and FindItemRef. Each ref copies the whole item. MediaCheck::Examine reads only two things from the snapshot: the objPath, through OwnPathOf, and the objID, through MediaPathOf, which falls back to the catalogue when there is no usable own path. The comment also says an edit resets every item to NEW. So I will replace the snapshot with a small struct holding itemID, objID, objPath and state, and give it a static `Of(const item&)` so every place that builds a ref copies the same fields. I keep itemID because it is cheap and probably useful for matching or logging.

I could keep copying `item` and only slim the probe functions, but that leaves the cost under the lock where it is. Given that, OwnPathOf has to take a MosText objPath, and the two-argument MediaPathOf has to take a MosText objID. The one-argument MediaPathOf(const item&) stays and forwards to these. Nothing about the results should change. A test should confirm that items resolved by their own path and items resolved by objID through the catalogue give the same paths as before, and that CompleteItemCheck still drops results after an edit.